A fresh program folder has no remote-control key map, so at a new install or the demo venue the remote does nothing until someone sets up keys by hand in the manager. The command-line tool should be able to write the standard remote keys (the ones the README's key table lists, plus the two key-change functions) into a program folder that has none. That way the install and the demo can run it and the remote works at the first start. It must never overwrite a venue's own key map, whatever the case of its file name.

The command-line entry point already dispatches on a first argument: --create-database, --measure-loudness and --rebuild. The --folder option selects the program folder that holds the library, configuration and key map. Nothing there touches the key map. A player falls back to built-in defaults for missing keys, but without a file the remote is probably not usable from the start. The install scripts need a single call that fixes that. I'll add a --default-keys action, accepted only when it stands alone after the folder option. It calls a new KeyMapFile::writeDefaultsIfMissing on ProgramFolder::path() and prints the file's path either way: that it was written, or that it was already there and left as it is.

The real work belongs in KeyMapFile, not in the command code. It should expose defaults() and keyChangeDefaults(), built from the defaultValue of each entry in Keys and KeyChangeKeys. These are not boxDefaults, which are what the manager's boxes show and may differ. Then it writes with the existing save and saveKeyChange, so every key lands in the file explicitly. The existence check uses path(folder), which I expect resolves the file case-insensitively. That is how a venue's "REMOTE CONTROL KEY.INI" counts as present. An empty existing file also counts as present and is left alone.

saveKeyChange throws IniWriteError. I'll catch VenueError in the command and return fail with its userText, and check that IniWriteError actually derives from VenueError. The usage text needs a line for the new option. Tests should pin down several things: the loaded fifteen match the README's list, the key changes are F5 and F3, specific lines such as "Play list top=t" appear in the file, a second run returns false, and an existing file under either case stays byte for byte with no second file created.